When the panel adopts a channel that is already running a test it did not start, the continue action does nothing observable, so nothing else can react to it and tests cannot check it. The continue action should announce which channel it ran for.

DeviceSlot::ContClick is an empty stub today. It ignores its channel argument, and its comment says continuing arrives with single test control. A Slot test already checks that a running test is adopted and its first points are drawn. What I cannot check is whether adoption goes through the continue action only when this program did not begin the test. As far as I can tell, that depends on whether the begin-voltage cell at grid (1, 2) is empty. I still need to confirm that the adoption path is what calls ContClick. The smallest useful step is a continueRequested(int channel) signal in DeviceSlot's header under Q_SIGNALS, which ContClick emits. The real continue logic stays deferred as the comment says, but the decision is now observable and other code can hook into it.

The test should cover both cases. With an empty begin voltage, the continue action should fire once for channel 0. With "4.20V", meaning this program began the test, it should not fire. In both cases the channel should end up marked ChnRunning. Each case feeds a second running frame to confirm adoption happens once only. Each case resets ChnRunning first and disconnects its own connection so that counts do not leak between cases.